When an address cannot be fetched, the error text and other places that echo it can include any user name and password written into the address. Messages shown to users or written to logs should never repeat those credentials, while still naming the address clearly enough to be useful wherever it can be understood.

Right now `EffectiveUrl` throws "Invalid address: " followed by the raw `Request.URL` whenever `curl_url_set` rejects it. That string is exactly what the caller typed, userinfo included. The scheme check just below already uses `Shown(url.get())`, which probably renders the parsed URL without credentials. But that only works once parsing has succeeded. When parsing fails there is no parsed handle to render, so I drop the address from that message and throw a bare "Invalid address".

Other code also prints addresses that are not wrapped in a `THttpRequest`, such as status or log lines. For those I want a small helper that parses a plain string with `CURLU_GUESS_SCHEME`, so a scheme-less address still parses, and returns it through `Shown`. If the string does not parse, it returns the input unchanged. Routing everything through `Shown` keeps the credential-free form in one place instead of stripping userinfo by hand at each site. The callers that should use the helper still need a look.

Tests should check that an unparseable URL gives exactly "Invalid address". They should also check that an http address with user and password comes back without either, and that a scheme-less address is handled.